The bitmap-transfer header wraps its declarations at a narrower width than the project now uses, so several signatures (StretchBitmapRect, StretchBitmap, detail::Transfer) break over lines where they would fit on one or two. The header should be reflowed to the wider line limit the neighbouring sources are moving to, so the code reads consistently and formatter runs leave it alone. Behaviour must not change.

Right now this header breaks parameter lists early. StretchBitmap's declaration splits the clip default onto its own line, StretchBitmapRect wraps after the source bitmap, and detail::Transfer puts clip and key on a continuation line. The companion sources, including the tiling and nine-slice code and the gauge event alias, are being reformatted to a longer column limit in the same pass. If this header is left alone, it is the odd file out, and the next formatter run would touch it anyway. So I'm reflowing it to match. The cause is the style setting, not anything in the logic, so the only option I consider is rerunning the formatter with the new limit. Hand-editing individual lines or adding exceptions would only drift from that.

Nothing semantic moves. The parameter order, the std::nullopt defaults on ClipRect, the inline body of StretchBitmapRect forwarding to CopyBitmapRect, and the const Pixel* key on Transfer all stay exactly as they are. The comments stay too. I need to check that each rejoined line stays within the new limit, and that none of the default arguments gets dropped while the lines are joined. There is no behaviour to test. A clean build of the sources that include this header, plus the existing drawing tests passing unchanged, is enough confirmation.